Opening a podcast feed with a large number of episodes makes the episodes list in the podcasts dialog slow to fill, particularly with a screen reader running. Thousands of rows can take seconds. The list should fill quickly however many episodes the feed has.

Today, after a feed is loaded, the dialog freezes m_episodesList, appends one wxVariant row per episode built from podcasts::episodeLine, and then thaws it. Freeze/Thaw holds back repainting, but on GTK each AppendItem still emits a row-inserted signal that the accessibility layer handles. With the screen reader's view reacting to every row, thousands of rows take seconds. The list boxes already avoid this with setListLines, which detaches the GTK model, refills it and reattaches it, so the view sees one new model.

I'm adding the same approach for a one-column wxDataViewListCtrl as setDataViewLines. It takes UTF-8 lines, clears the rows, refills them with the tree view's model detached, and falls back to a plain fill when there is no tree view or model. The dialog then only builds a vector of lines. Because the helper clears existing rows first, I should check that callers no longer rely on clearing the list themselves. Selecting row 0 afterwards still works, since it runs after the model is reattached. A test should check that the rows match the episode lines, that refilling replaces rather than appends, and that the first row is selected.